Some statements in NEdit::ApplyFind, and in the text finder tests that go with it, run past the column limit the formatter enforces. They should be rewrapped so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In ApplyFind, two statements run too wide. One is the SetCaret call that places the caret after a replace. The other is the computation of `down` from either finder_.last_options() or the given options masked with kDown. Both do the right thing. I want them laid out the way the formatter would lay them out. For SetCaret, I break after the open parenthesis and put one argument on each line. For `down`, I break after the equals sign. I keep the caret-cell expression exactly as it is, including the `<= 1 ? 1 : 2 * place.caretCell` mapping and the static_cast to uint16_t, so nothing about caret placement shifts.

The related test tables get the same treatment. Case initializers that no longer fit on one line go to one field per line, and the long FindText call inside EXPECT_EQ is rewrapped. No test values change, so the existing expectations still pin down behaviour. The only extra check needed is that the formatter's dry run now reports no changes.